Scripts cannot drive the editor host yet: a call such as hux.getMainWin() followed by curEditFilePath() should print the current file's path. Host calls touch GUI widgets, so they must happen on the GUI thread even though ordinary scripts run on a worker thread.

Today the console runs a script on a worker thread, and the existing RunsOnAWorkerThreadAndStopsOnRequest test pins that down. The editor library is only a registration stub that sets BuiltinLibFlags[LIB_EDITOR], so nothing in a script can reach the host window. Real host commands have to read or change QsciScintilla widgets, and Qt widgets must only be touched from the GUI thread. Calling them straight from the worker would be wrong. I could marshal each host command across threads one call at a time. But the simpler rule is to run a script that drives the host on the GUI thread as a whole, and keep plain scripts on the worker as they are now. So the stub goes away in favour of a real library. I also define five full-box indicators, 21 to 25, with distinct colours in newEditor so the library has something to highlight with.

The new test sets host.filePath and runs a script that fetches the main window and prints curEditFilePath(). It checks the exact console text, including the closing 程序执行完毕。 line. It checks the exact sequence of command codes the host receives, 17, 12, 17. It also checks that every recorded command thread is the test's current thread, which is the GUI thread.